The to-sign list shows every package as if it were free to open. When another desk is already signing one, or one is still being copied into the folder, nothing tells the person. They can open it and collide with the other desk or open half a file. The list should show who holds a package and since when, and mark packages that are still arriving. A stale claim should be takeable after the person confirms it.

Right now butnOpenClick accepts the dialog whenever SelectedFile is not empty. ChooseDocumentToSign then builds the path from that selected name. The row flags depend only on fOpenable, so nothing knows about claims or partial copies. I will give the list entry an arriving flag, a claim desk and a claim file name. Rows get picked by a key: the claim file when there is one, else the package name. RowOf, UserRole and sort all have to use that key. Arriving rows stay unselectable. Claimed rows stay selectable, because an old claim can be taken over.

When Open is pressed on a claimed row, OpenClaimed parses the claim. If CanTakeOver says no, it names the desk and refreshes the list. Otherwise it asks for confirmation, defaulting to No. The chosen file can then be the claim's new name after takeover rather than the selection, so I keep it in fChosen behind ChosenFile, and ChooseDocumentToSign prefers it. If TakeOverClaim fails, it shows a warning and refreshes. Tests should check that RowOf matches on the key, that arriving rows cannot be selected, and that after a takeover the returned path is the taken-over file.